The dialog's record of whose password it asks for is a plain int today, with only a comment pointing at the password kind codes. Tests and callers fill it with bare numbers like 1 or 2, so the compiler never checks that a real kind is meant. The field and everything that sets or passes it should carry the kind type, so that intent is clear and mistakes are caught.

DialogExchange holds PasswordKind as an int defaulting to 0, and only a trailing comment ties it to PasswordKindCode. Because it is an int, code sets it with literals: tests write PasswordKind = 1 or 2, a table in the memo tests pairs 1 through 3 with memory slots and 4 with none, and in this test file the OkFromTheStart helper and its loops take int kinds. Nothing stops a wrong number from going in. I will make the field a PasswordKindCode defaulting to PasswordKindNone, and change the helper's parameter and the loop variables over the kind lists to PasswordKindCode. Elsewhere the literals become PasswordKindFile, PasswordKindFolder and so on.

The trace still uses std::to_string(kind). That compiles only if the kind converts implicitly to an integer, which holds for an unscoped enum, so I am probably keeping it unscoped rather than making it an enum class. That choice keeps these call sites and any integer comparisons unchanged. Where a test builds the kind from an int, as in the whole-texts check, it now needs an explicit static_cast, and any other code that assigns an int to the field will fail to compile, so those places still need a look. The existing tests pin the behaviour down already: the file, folder and memo kinds still get the same refusals, and those three and the manager kind the same acceptances.